The test helpers have no sleeper that several threads can share. Tests of code that waits or retries across threads, where one thread waits for another to act, need a fake sleep that counts calls, can run an action on a given call, and does not spin or make tests slow.

The helpers give tests folder and file utilities, such as arquivosComPrefixo, and an InstalacaoTeste fixture. Nothing lets a multithreaded test drive code that sleeps through the Sleeper interface. A fake that returns at once makes waiting threads busy-spin. Real sleeps make the tests slow. Keeping count in a plain int would race when more than one thread sleeps. So I am writing SleeperContado, a final subclass of Sleeper. Its sleepFor bumps an atomic counter and passes the new count to an optional std::function hook, aoDormir, so a test can act on, say, the third sleep. It then really sleeps for the shorter of the requested time and 2 ms. That pause lets other threads make progress while keeping each wait short.

Counts are safe across threads. The hook is not guarded, so tests should set it before any threads start and write hooks that are thread-safe. The helper needs new headers: atomic, chrono, functional, thread and algorithm for std::min. A test using it should check that the hook sees increasing counts, that a waiting thread is released once another thread acts, and that the final value of sleeps matches what the code under test is expected to do.